In the quiz "suggest a question" form, pressing Cancel while a question is still being sent brings up the "Discard?" confirmation. By then nothing can be discarded, because the question is already on its way. Cancelling should do nothing while sending. The form should stay open until the answer arrives, which either shows the thanks and closes the form or gives the form back to the person.

At present, setSending only disables sendQuestionButton_. cancelClicked then dismisses an empty form or asks for confirmation on a typed one, and it never checks sending_. So a tap on Cancel while the request is in flight shows the discard popup over a question that is already submitted. Confirming it would close the form before questionSent or questionFailed can run. I want the form to wait for the answer while it sends. I'll disable cancelQuestionButton_ and the navigation cancelButton() together with the send button in setSending, and re-enable all three when sending ends. A disabled button might still be reached through some other path, so cancelClicked should also return early while sending_ is true. That guard is what the new behaviour actually depends on. Disabling the buttons mainly makes the state visible. I'm also tidying the include order so the shell headers sit together.

The test should delay suggestQuizQuestion, type a question and both answers, send, and check that isSending is true. It should then tap cancelButton, advance the loop a little, and assert that no confirm-cancel popup appears and the form is still presented. After the delay it should expect "Thank you!", one more stored suggestion, and the form gone once the popup is left with Ok.